The biquad tests check a few spot figures, such as a low-pass passing DC or a peaking filter reaching its boosted level at the centre. Nothing checks that each design's whole frequency response matches the analogue filter it is meant to model. A wrong coefficient formula, for example a peaking filter built with the wrong Q scaling, could still pass those spot checks. The low-pass, high-pass and peaking sections should each be checked against their textbook analogue prototypes across the band, the same way the state-variable filters are to be checked.

Today the Biquad tests run signals through the sections and look at single numbers. PeakingBoostsItsCentre, for instance, measures the steady peak of a tone and compares it with 0.1 × 10^(12/20). That confirms the gain at one frequency. It says nothing about bandwidth, about Q, or about how the skirts fall away. I want a test that compares the whole response curve with the analogue prototype each design claims to follow.

Unlike the state-variable filter, a biquad's response can be read straight from its coefficients. I can evaluate (b0 + b1 z⁻¹ + b2 z⁻²)/(1 + a1 z⁻¹ + a2 z⁻²) on the unit circle in double precision, so there is no need to simulate a tone until the transient settles. The comparison itself, with the bilinear frequency warping and the tolerance, should live in one shared helper in the test support code. The SVF tests will use that helper too, so both filter families are held to the same standard and neither carries its own copy.

The prototypes are normalised to a cutoff of 1:
- low-pass: 1/(s² + s/Q + 1)
- high-pass: s²/(s² + s/Q + 1)
- peaking: (s² + sA/Q + 1)/(s² + s/(AQ) + 1), with A = 10^(gain/40)

I'll use Q = 0.8, a cutoff of 1000 Hz, a +9 dB boost and a rate of 48 kHz. The coefficients come from float constructors, but I widen them to double before evaluating so the arithmetic adds no error of its own. Each case carries a name, so a failure says which design went wrong.